At some fonts the About dialog's banner picture is wider than its picture box, so part of it is cut off. The whole banner should always show, shrunk to fit the box with its proportions kept, so the dialog looks right whatever font it lays out at.

Today CAboutDlg::OnInitDialog sets accessible names on the version and build-time edits and then calls UpdateData. Nothing relates the banner's pixmap size to the label that holds it. The picture control's size comes from the dialog template, which probably scales with the font. The bitmap has a fixed pixel size, so at some fonts the label ends up narrower than the image and the image is clipped. I'll add a private FitBanner, called from OnInitDialog before UpdateData. It walks TemplateControls(), skips anything that isn't a QLabel or has a null pixmap, and only when the pixmap is wider or taller than the label does it replace the pixmap with one scaled to the label size using KeepAspectRatio and SmoothTransformation. I won't scale an image that already fits, so it doesn't get blown up or blurred. I'll also drop the QAccessible include, which OnInitDialog's body doesn't seem to need, and add QLabel and QPixmap.

The existing template-positions test should check the banner, which is controls[4]. Its pixmap must fit within the label in both width and height. It must also not have shrunk more than needed: its width should be at least the smaller of 500 and the label width, minus one pixel to allow for rounding. Here 500 is the width the test assumes for the unscaled banner.